Job ids given on the command line are read with "%lu", which quietly accepts a negative number and wraps it. "-j -5" runs as job 18446744073709551611, and a negative cell or app id in "-a" or a negative "-snapJID" wraps the same way. A signed value is never a real id, so it should count as no id at all. A missing job, cell or app id should fail argument parsing as it already does. A negative snapshot job id should leave that id at 0 while parsing still succeeds.

In TarvosJobInfo::ParseArgs, each option that takes a value reads the next argument and hands it to a "%lu"-style conversion. That conversion accepts a leading minus and produces a huge unsigned value, so a mistyped or hostile "-5" turns into a plausible-looking but wrong id. It is never rejected. This affects "-a" (both the cell and the app half of "cell:app"), "-j" and "-snapJID".

I don't want to fight the conversion's semantics or add range checks after the fact. Right after the value is fetched, I check whether it belongs to one of those three options and contains a '-' anywhere. If so, I log it at debug level 0 and skip the option. Searching for '-' anywhere, not just at the start, matters for "-a", because "2:-7" hides the sign after the colon. Skipping leaves the field at its default. For "-a" and "-j" the existing validation then probably reports a missing id and returns -1. For "-snapJID" nothing is required, so parsing returns 0 with the snapshot id still 0. The "option without its value" check stays ahead of this, so a trailing option still fails first. While I'm here, I'm only re-wrapping an overlong call in setJobResultsDir.

The test should cover a negative "-j", a negative cell id and a negative app id. Each must give result -1, and job, cell and app ids that sum below 10 prove nothing wrapped. A negative "-snapJID" must give result 0 and GetSnapJobId() of 0.